The spectral pass divides each inverse-transformed frame by the window through the exact-division helper. That helper needs a second table of reciprocals held next to the window. The pass should do the plain per-sample division itself, with no reciprocal table and no dependency on the helper. Results must stay correctly rounded and match on builds with and without SSE2.

Today `Prepare` fills `reciprocal_` with 1 / `window_[i]`. `ProcessFrame` then calls `DivideExactly` on the 6m samples starting at m. The goal is a result equal to x[i] / w[i], which is what the comment's cross-fade arithmetic assumes. A true IEEE division already gives that correctly rounded quotient, and `_mm_div_pd` produces it for two lanes at a time. So the reciprocal table and the helper are probably extra machinery for no gain. They cost memory per pass and keep the `ExactDivision.h` include alive. I'll divide in place over [m, 7m). On SSE2 builds I'll use unaligned load, divide and store in pairs, and finish with a scalar loop. Without SSE2 the scalar loop does all of it.

Since 6m is even, the SSE2 loop covers the whole range and the scalar tail only runs on other builds. The ends [0, m) and [7m, n), where the window nears 0, must stay undivided. I also drop the `reciprocal_` member from the class, and I still need to check that the SSE2 intrinsics header is reachable here. A test should pin down two things: every sample in [m, 7m) equals x[i] / w[i] bit for bit, and the samples outside that range are unchanged.